Every unit class that keeps its unit in pUnit repeats the same three answers inside its own Answer switch: create the instance on task creation, end it on task destruction, and return the unit when asked for it. The ammo dump is one of them, and so are the fort wall, statues, prop, big rock, teleporter and feature unit. This copy-paste invites drift between classes. The wanted outcome is for those shared answers to live in one place, with each class supplying only what is its own and no change in behaviour.

Today the ammo dump's Answer handles SGM_TASK_CREATE by calling Create with p1 as the VNUNIT and p2 as the VNUNIT_CREATE, returning 1. It handles SGM_TASK_DESTROY by calling End and returning 0, and SGM_UNIT_GET_UNIT by returning pUnit. vnAMMODUMP_Handler then passes Answer to vnUNIT_ControllerHandler. The other classes carry the same three cases word for word. I will add a templated common answer in the unit header, parameterised on T, Create, End and Answer. It handles those three messages and hands every other message to the class's Answer. A vnUNIT_ClassHandler will wrap it in vnUNIT_ControllerHandler. I keep ControllerHandler untouched rather than folding the cases into it, because it is probably still used by classes that do not follow this Create/End/pUnit shape.

With those cases gone, the ammo dump's Answer no longer reads p1. Its other cases still use p2 for SGM_UNIT_UPDATE, so only p1 becomes unnamed, to avoid an unused-parameter warning. The handler becomes vnUNIT_ClassHandler<VNAMMODUMP, Create, End, Answer>. Create and End must match the template's function-pointer signatures exactly. A test should check that creation still returns 1, destruction still calls End and returns 0, GET_UNIT returns pUnit, and SHOW_BAR and UPDATE still reach the class's own code.